Three faults in the chart window's plants panel need tests that pin the fixes down. First, the shrink/enlarge button of the plants panel can cut off its caption: after a click it reads "Verminderen", and that word must fit the button, and so must the caption after a second click. Second, when the Moon's plants step is reached with a real mouse click, the plants list drops down and takes the mouse release, so the glyph keeps a red marker. Third, reopening the window still shows panels and glyph images left open from the previous opening.

Today `mousePressEvent` only forwards the press to `FormMouseDown`, and the marker goes back to a ring on black in `FormMouseUp` when the release arrives. If the press drops down `ComboBoxPiante`, the popup grabs the mouse, so the release never reaches the form and the red hit colour stays. The planned fix is to call `FormMouseUp` straight after the press whenever `QApplication::activePopupWidget()` is set. I prefer this to restyling the marker or hooking the combo box's signals, because it covers any list a click might open. The test has to use `QTest::mousePress` on the mapped Moon glyph point, not `ClickBody`, since only real events open the popup. It should assert that a popup is active, that `BodyClickStep[2]` is 2, and that the snapshot pixel at the glyph centre is nearly black: red below 16, green plus blue below 16. It then closes the popup so later tests start clean.

`FormActivate` already resets the click steps and forgets the old glyph centres, but it leaves `Panel3`, `PanelQuor`, `Image1` and `Image2` in whatever state the last opening had. Hiding them there and showing `PanelBase` fits the existing "nothing from an earlier opening" reset. The test first asserts that the fixture really has `PanelQuor` and `Image2` visible, so the check is meaningful. It then closes the window, reopens it through `display::OpenChartWindow`, and checks `isVisibleTo` for each widget.

For the caption, the font sizes are being gathered into one place that both `BuildControls` and `BBsizeFontClick` use, and captions are refitted in `LayOut` and on a size toggle. How the `BBsuGiu` caption gets widened still needs a look. Its test should not depend on pixel widths. It only compares `sizeHint().width()` with `width()` after one click, when the text is asserted to be "Verminderen", and again after the second click.

The sibling glyph-click tests also get a shared helper for recording antiscia calls. The plants tests need `QApplication` for the popup check.